The run mode has no command-line options for dither, output sample rate, plugin sample rate, loudness target, true-peak limit, or loudness measurement. Users need these as options spelled --dither, --output-rate, --plugin-rate, --loudness, --true-peak and --measure-loudness, and the parser must accept them.

Today option_specs is a constexpr std::array of 31 OptionSpec entries. Each entry gives a short letter, a long name, whether a value follows, and a Role. The run group ends at skip-existing, and the plugin group (parameters, preset, set) comes right after it. Any long option missing from this table is probably rejected as unknown, which is why the new run-mode features can't be reached from the command line. I'm adding six long-only run entries after skip-existing and raising the array size from 31 to 37, since the size is fixed by the array type. output-rate, plugin-rate, loudness and true-peak take a value. measure-loudness is a plain switch.

Dither is the odd one. It is marked as taking no separate value, because its kind is only given after '='. A bare --dither has to work, and the following argument must not be swallowed as its value. I'll note that beside the entry. How the parser actually handles an attached '=' value on a no-value option still needs checking, and so does the code that reads each option. Tests should cover bare --dither, --dither=kind, and --dither followed by an input file. They should also check that a value option with no value is rejected, and that every new name is accepted in run mode only.